Adding a document kind today means touching many separate places: the DocumentKinds header hard-codes seven kinds in its enum, its count and its extern list. The main window keeps its own hand-written ribbon rows for each kind, with caption, category, glyph and tile colour. The seeded `jenistransaksi` names live apart from the kind's entry, and so do the per-kind openers. These drift apart easily.

I want one table to describe every kind, including its ribbon button and its stock-card kind name. The enum, the count, the per-kind references, the ribbon, the seeded stock-card kinds and the registered windows should all follow from that table. Adding a kind should then be a single edit.

The header lists the kinds three times by hand: the enum from dkJual = 1 to dkPenjualanPOS, DocumentKindCount fixed at 7, and an extern reference per kind (DocJual through DocPenjualanPOS). The comments promise that every other list is built from the table. That is not true for the ribbon, which hard-codes seven rows in ActionDefs. It is also not true for the stock-card kind names, which nothing in TDocumentDef carries. So a new kind would need edits in the header, the main window and the seed data, with nothing to catch a missed one.

I'm moving the kinds into an X-macro file, documents/DocumentKinds.def, with one KIND(name, index, ...) line per kind. The header expands it twice. The first expansion builds the enum as dk##name = index, wrapped by a leading dkNone and a trailing dkEnd so that DocumentKindCount becomes dkEnd - 1. The second declares extern Doc##name for each kind. This relies on the indices in the .def file running contiguously from 1 in table order, because DocumentDef and FindDocumentDef still index 1..DocumentKindCount. The comment says the order of the table is the index order, and the .def file must keep to that. The other way I considered was to keep the enum by hand and only add fields, but that still leaves the count and the externs to drift. The macro removes that.

TDocumentDef gains a TKindButton holding caption, category, page, group, glyph and tile colour, plus stockKindName for the `jenistransaksi` row. In the main window, the seven ribbon rows become one empty placeholder row. createActions then inserts the kinds' actions at that spot, sorted by idMenu, so the action order matches the menu ids as before. TActionDef gets default member initialisers for the empty row, and the null name marks where the kinds go. A kind whose action no RibbonLayout group names goes at the end of the group its button entry names. That is why the button carries page and group and not only a category.

Elsewhere, KindLists gains StockKinds(). It collects distinct stockKind ids with their names, sorted by id, so a seed script can fill `jenistransaksi` from the table, and kinds that share a stock-card kind count once. KindTables() lists the distinct header and detail tables. The per-kind openers move from app/KindOpeners.h to framework/KindOpeners.h, and each form registers its own window. For example, TfrmMutasiBarang gets an Open method and a MutasiListDef. The list opener probably becomes a std::function now, so the test for the POS kind has to compare through target<void(*)()>() instead of comparing pointers directly.

Edge cases to watch: duplicate stockKind values across kinds must not produce duplicate seed rows. Two kinds sharing a stockKind should also agree on stockKindName. And a kind with no idMenu ordering clash must still get a stable place on the ribbon. The group lookup must still find a group when the layout lists no kind by name.

Tests should pin down three things. First, every kind's stock-card kind is seeded under its stockKindName, and `jenistransaksi` holds exactly as many rows as there are distinct stockKind ids. Second, every kind's menu action carries the caption and the "category" property from its button entry. Third, the existing checks (the procedure installed, the period lines run, the menu opens its own list) still pass for each of the 1..DocumentKindCount kinds.